In the Brisomar requisition window, the lines grid does not fit a normal screen. Some column titles get cut off. Short units such as "PAR" and brand names do not show in full. The last column (the reservation) falls off the right edge, so the clerk has to scroll sideways. Every title, a three-letter unit and a brand should read whole, and the full row should fit the maximised window.

Today the only width hook run by EnlazaLineas on AlInicializarGrids widens columns 10 and 13 so they hold a 13-character identifier. Every other column keeps its design width in twips, whatever the grid's font. Titles wider than their column get clipped, and nothing checks the row against the space available. My plan is to run each visible column, meaning ColWidth above zero so hidden ones stay hidden, through one "at least" rule. That rule takes the title's advance plus padding and also covers the "PAR" unit and a ten-letter brand. I then add up the pixel widths and compare the total with the viewport, or with the screen's available width when the grid is not yet shown, minus a vertical scrollbar. Whatever is left over I take from Descripcion, since that column can wrap or be cut. I floor it at a third of its design width so it never disappears. I prefer this to scaling every column down, which would undo the minimums.

The test should show the view, set the grid to 1273 pixels wide as on a 1280-pixel screen, and run InicializaGrids again. It should then assert three things. Each visible column is at least its title's advance plus 8 pixels. Unidad fits "PAR". Reserva's right edge sits within the viewport.